The shortlist save and restore functions, and the ShortlistPage methods around them, use capitalised names such as SaveShortlist, RestoreShortlist and AddToShortlist. The surrounding code uses lowerCamelCase (addToShortlist, removeFromShortlist). The naming should be consistent so that callers and readers don't have to guess which spelling a function uses.

In this file, SaveShortlist and RestoreShortlist sit beside removeFromShortlist and the other free helpers, which are already camelCase. I want to rename them to saveShortlist and restoreShortlist and leave their behaviour alone: the value format (surname, ";", given name, "|", with backslash escapes) and the skipping and de-duplication on restore stay as they are. The header declarations and every caller need to follow, including ShortlistPage::SaveValue and the tests.

I'm renaming instead of adding lowercase wrappers, because wrappers would leave two spellings alive. One real catch is that ShortlistPage's own methods become addToShortlist and removeFromShortlist. Inside those members, the unqualified call to the free function would then resolve to the member, so those calls have to be qualified as app::addToShortlist and app::removeFromShortlist. The existing round-trip and restart tests should keep passing unchanged apart from the new names. Other renamed calls in the tests, such as startUp and dataFolder, probably come from companion renames elsewhere that still need checking.